Chores in the journal belong to nobody. A household that shares one chore file cannot record who a chore is for, whose turn it is, or who finished it. So nobody can see who did how much over a stretch of days. A device also cannot limit its reminders to its own member's chores or to chores meant for anyone. We want each stored chore to carry its people, including old finished copies. We want the journal to count finished chores per member quickly even with about 100,000 finished chores. We also want members added by hand to stay listed until someone removes them.

Right now the store keeps chores, recurrences and series links, and nothing about people. Its select helper reads the chore columns straight through SQLite's handle, and a row callback gets the id and the fields. Only some finished chores are in memory: every stored chore ending at or after m_finishedFloor is in memory, and older ones stay in the file, with m_unread holding some data for chores not yet read. Any people data has to fit that split. For chores in memory I want it kept in memory. For the rest it has to be read from the file when asked for.

I'll keep people in their own table, keyed by chore id, and not add columns to the chore table. Most chores have no people, and an empty ChorePeople simply deletes the row. Files from before S5 have no such table until they are migrated, so I add m_peopleTable next to m_recurrenceTable. It is set from the detected version, and set to true after createLatest and migrate. Every read must check it before touching the table. Members added by hand go in a second table, loaded by loadMembers into m_handMembers. Both m_people and m_handMembers are cleared in unload.

Reading people one chore at a time after a bulk load would cost one query per chore. Instead I add kSelectWithPeople, which LEFT JOINs the people table, and select takes an optional hash to fill. Rows where the join gives NULL mean no people and add nothing to the hash. Chores brought in later by fillFinished get readPeople, which reads by the range of their ids. The counting queries, finishedCounts and finishedByMember, should go through indexes on finishedBy and on end dates without reading rows. That is why finishedByMember returns an optional: it gives none when the store cannot answer, for example when the table is missing. The "" key stands for finished chores with no recorded finisher over the day range. The range is in a given zone, the same as finishedPerDay, and a benchmark compares the two over 400 days on the large journal.

setPeople writes immediately by stored id, the way a field does. This matters because renaming a member has to reach finished copies that are not in memory, and peopleNaming finds those across the whole file. If the new people equal what the chore already has, nothing is written and nothing is signalled. A chore in memory emits peopleChanged. A chore outside memory, or a change to the hand-added members, emits membersChanged, because there is no Chore pointer to pass. Like other writes, this has to respect the write key and fail cleanly with writeFailed.

Elsewhere, Reminders gets a ringsFor filter. It listens to peopleChanged so that a chore handed to someone else stops or starts ringing. refollow re-asks every chore when the filter's answers change and only touches the reminder file for chores whose answer differs. The caller still needs to wire membersChanged and member renames into that.

Tests should cover several cases. Opening a pre-S5 file must not fail, and its people must read as empty. A round trip through setPeople must survive a reopen, for chores both in and out of memory. Setting empty people removes the row. A no-op set emits no signal. peopleNaming must find old finished copies. The finishedByMember counts must match a plain count and put unrecorded finishers under "". Hand-added members must persist until removed.